Opening a raw disk through udisks2 freezes a desktop program. The call that asks udisks2 to open the device blocks the calling thread. While polkit shows its authentication dialog and the user types a password, that thread is usually the GUI thread, so the program's window stops repainting and looks hung. This can last many seconds. The opener should let the caller keep its window alive while the answer is awaited, by running a caller-supplied routine every few milliseconds on the opening thread. A refusal should still come back with polkit's reason, and an unreachable udisks2 should still be reported as unavailable.

Today OpenReadOnly makes up to three udisks2 calls with sd_bus_call_method. The first is ResolveDevice on the manager. The second is OpenDevice on the block object, and the third is OpenForBackup as a fallback when OpenDevice is an unknown method. Each call blocks until the reply arrives or sd-bus gives up. The open calls are the ones that trigger polkit, so the thread sits inside libsystemd for however long the user takes with the password. Nothing of ours runs in that time, and a window on that thread cannot paint.

I want to keep the existing error handling exactly as it is. That means IsUnreachable(err), the Is(SD_BUS_ERROR_UNKNOWN_METHOD) fallback, and the Text() messages that carry "Not authorized". So the replacement should behave like sd_bus_call_method from the outside: it returns a negative value on failure, fills a BusError, and hands back a reply on success. I'll write a small helper, CallUDisks. It sends the call with sd_bus_call_method_async and registers an OnReply callback that records completion into a Pending struct. It then loops on sd_bus_process and sd_bus_wait until the reply lands. OnReply copies an error reply into the caller's BusError with sd_bus_error_copy, or takes a reference on the message. Because the error name is preserved, the error-name checks keep working.

I won't spawn a worker thread and have the GUI poll it. That would move a shared bus connection across threads and put the GUI toolkit's work into this library. A plain C function pointer hook, set through a SetWaitHook setter on the opener, keeps the library toolkit-free; the desktop program can pump its events inside the hook. When no hook is set, the loop waits with UINT64_MAX, so a command-line caller sees no busy polling. When a hook is set, it waits at most 20 ms per round and calls the hook before each wait.

Several edge cases need care. sd_bus_process returning positive means more work is queued, so I go straight back to processing without waiting or calling the hook. -EINTR from sd_bus_wait is not a failure. The call timeout still applies, because sd-bus delivers a timed-out async call as an error reply through the same callback, so the loop ends. The slot goes into a SlotPtr that is released before the bus. If we return early on a processing error, unreffing the slot cancels the pending call, so OnReply never touches a dead Pending. When the reply carries an error, I return the negated errno from sd_bus_error_get_errno, or -EIO when that is not positive. Callers only test r < 0, so the exact value matters little. Failures to send or process become errno-style errors set on the BusError, so Text() still has something to say. I also need <cerrno> for EINTR and EIO.

The header needs the setter and a nullable m_pfnWait member that defaults to nullptr, so existing users are unchanged. Each CallUDisks passes m_pfnWait through. The reply MsgPtr can now be filled directly, so the raw pReply juggling goes away.

For testing, the fake udisks2 needs a "slow" mode that delays its answer, and a small probe program that installs a counting hook and prints how many times it ran. A test should check that a delayed answer still opens successfully and that the hook ran many times. With a half-second delay and 20 ms steps, at least 10 runs is a safe lower bound. In "deny" mode, the probe should fail and report "Not authorized", which shows that error replies still flow through the async path with their text. The test helper that runs the CLI as nobody can be generalised to run any program from the build's bin directory.